The strings item dialog (label, message or text) stores an item with nothing in it when OK is pressed too early. Before storing an empty item it should ask, and declining should keep the dialog open. A label that has only a hint is a real label and should be stored without asking.

Today `done` in TKvStringsItemDialog goes straight to KvStoreStringsItem whenever the result is Accepted. Nothing checks whether Text() or Hint() holds anything, so an early click on OK quietly stores an empty entry. I want a check before the try block. The item counts as empty only when both Text() and Hint() are blank after trimming, which lets a hint-only label through. When the item is empty I ask a KvMsgQuestion with Accept and Cancel, and Cancel is the default. If the answer is not Accept, `done` returns without calling the base, and the dialog stays open for editing. The wording differs by FKind, so I index a small table of questions by the kind. I need to confirm the enum order is label, message, text. The helper also needs a private declaration in the header.

A test should click OK on an empty message and decline. The dialog must stay visible, exactly one question must be recorded with Cancel as the default, and nothing may be stored. Clicking OK again and accepting should return 1 and store the item. A label with only a hint should store without raising a further question.